Error messages about characters that have no Windows-1251 equivalent name the code point in two places, and each place builds that "U+XXXX" text its own way. One formatting rule should apply everywhere, so the field-check messages and the COM errors always name a character identically.

Right now this file has its own codePoint helper, which RefusedValueMessage uses to name the offending character. The COM object file has a near-identical codePointText helper for its parameter-name and parameter-value errors. Both build "U+" plus upper-case hex, left-padded with zeros to four digits, using QString. The two copies agree only by accident, and nothing keeps them in sync. The natural home for the rule is the paramvault Windows-1251 module, next to unicodeToWindows1251 and encodeWindows1251, because the refusal comes from there.

I'll declare codePointText(char32_t) in that module's header. It returns std::string so the module stays free of Qt. It formats with snprintf and "U+%04X", which gives at least four digits and more for supplementary-plane characters. A 16-byte buffer leaves plenty of room for any 32-bit value. The output is pure ASCII, so callers can wrap it with QString::fromLatin1. Then I delete both local helpers. A test should pin down padding for small values, upper-case letters, and five-or-six-digit code points such as emoji.